Three resize-sheet tests for an already-open SafeBox all begin with the same two steps. Each one opens the resize sheet over the test image with its space computed from that image, then tells the sheet which disk and session are open. Because this setup is copied into every test, it can drift between tests, and it hides what each test is really about. I want the "resize sheet over an open SafeBox" setup to live in one shared place in the fixture, so these tests read as their intent. The tests must behave exactly as they do today.

Right now the test fixture name SafeBoxSettingsSheets is just an alias for SafeBoxWidgetTest. The free helper beginResize takes a window, an image path, a SafeBoxSpace and an Ended. It creates the SafeboxSetupWindowController, starts the sheet on the window, and records the end code into the Ended. Three tests build on this helper. The first checks that a size below the usage is refused before anything is detached. The second checks that a resize detaches, resizes and asks for the login again. The third checks that a failed detach shows the failure page. Each of them calls beginResize with image() and SafeBoxSpace::ofImage(image()), then calls setOpenSafeBox(login.disk, login.session). That pair is the duplicated setup.

I could add a second free function beside beginResize. That would not work cleanly, because image() belongs to the fixture, and a free function would need the image path passed in again. So I am turning the alias into a real class, SafeBoxSettingsSheets, derived from SafeBoxWidgetTest. It gets a protected member, beginResizeOfOpen(window, login, ended), which calls the existing beginResize with the fixture's own image and then sets the open SafeBox from the Login. I keep beginResize as a free function because other tests in the file probably call it directly for sheets that have no open SafeBox. The helper takes the Login by const reference and needs only its disk and session fields. Ended stays a reference, because the sheet's callback captures it and writes the code into it later. The window must also outlive the sheet. Both the window and ended are still locals in each test, so lifetimes do not change.

The order of steps has to stay the same. The sheet begins on the window before setOpenSafeBox is called, which is the same sequence the tests use now. The first test still calls setSafeBoxUsage and setSliderValue after the helper returns, so those calls see the same state as before. The ASSERT_FALSE on login.mountPoint still runs before the helper in each test. The third test still opens its held file before calling the helper.

No new test is needed. What matters is that the three existing tests keep passing unchanged. The first still sees resizeHint visible. The second still moves to progressingView after btnResize is clicked. The third still reaches hintView. Those results are what show the shared helper sets the sheet up exactly as the inline code did.